The test suites carry several near-identical helpers that point XDG_CONFIG_HOME at a temporary folder. The serial-line test doubles have their own helper, the simulated-bus tests have another, and the window tests have a third built on QTemporaryDir. Each saves, restores and cleans up in its own way, and each exposes its folder differently. We want one shared helper used by every suite, so that port-link tests, bus tests and GUI tests all isolate their config folder the same way.

Right now PortLinks lives next to PseudoTerminal. It saves any existing XDG_CONFIG_HOME, creates a folder with mkdtemp, makes baslink/ports inside it, and restores the variable and deletes the folder in its destructor. It hands out the folder as a std::string through ConfigHome(), and Link() makes a symlink. The simulator's TemporaryConfigHome does almost the same thing but returns a path through path() and creates no ports folder. The window test has its own struct that never restores the variable. I'll keep a single baslink::testing::TemporaryConfigHome in its own header and have the simulator pull it in with a using declaration. The window test switches to it, and PortLinks and its .cpp code go away.

The merged class should speak std::filesystem::path, so callers write links.Path() / "gone" instead of joining strings. I'll spell it Path() rather than path(), which means the BoardLink test changes from home.path() to home.Path(). A PortsFolder() accessor replaces the hand-built "/baslink/ports/" string in the name-resolution test. It probably needs to create that folder up front, because Link() writes into it. The old header name is taken by the shared helper, so the library lifecycle fixtures move to a PortsFolderTest header. Tests should still pin down the behaviour that matters: a dangling link still names its port, an unmatched or missing device reports "No such file or directory", and XDG_CONFIG_HOME is restored once a test ends.